The handlers for a clip's overdub, undo and redo grid gestures are three near-identical functions. Each reads its own record type, attaches the track and scene to the learn context, and acts with a pressed event of its own type. Only the record type and the event constant differ. That duplication makes it easy for one copy to drift from the others, and it makes adding another layer gesture tedious. I want one shared definition for these three gestures, with no change in behaviour: same learn context, same event, always a press.

At the moment gridOverdub, gridUndo and gridRedo each call takeRecord on their own struct (EventGridOverdub, EventGridUndo, EventGridRedo). Each calls act with a Learn carrying the track and scene, and each passes an event made of its EVENT_GRID_* type, the track, the scene, -1, true and 0.f. The bodies differ only in the record type and the integer event type. The HandlerTable registers each function under its constant.

I am writing a function template, gridLayerGesture, with the record type and the event type as its two template parameters. I prefer a template to a runtime switch on the event type because takeRecord needs the record type at compile time. A template also gives each instantiation the same plain signature, Drain(EngineParts&, uint32_t), which the HandlerTable slots take now. The table then points each of the three constants at the matching instantiation. The pairing of record type and constant has to be right at each of those three sites. Swapping two of them would compile and then quietly act with the wrong event, so I check each one by eye. The unused uint32_t argument stays unnamed, as it is today. I also need to confirm that all three record structs expose track and scene members of compatible types, as the current code implies.

Behaviour should not change, so nothing else in this file has to move. Existing tests that drive overdub, undo and redo through the engine should keep passing as they are. A useful check is that each of the three gestures still reaches act with its own event type and a pressed value, and that learning from one still binds the track and scene. That would catch a mismatched template pairing.